Very large numbers in HTML markup, such as an INDENT of many digits, are read with silent wraparound, so the text lands at a garbage position. Oversized values should stop at a fixed upper bound of a million, matching the bound in magnitude for negative numbers. That keeps layout predictable and keeps arithmetic on these values from overflowing.

LeadingInteger reads an optional sign and then builds the value digit by digit with value * 10 plus the digit in a plain int. Nothing limits it, so an attribute like "99999999999999" overflows signed int. That is undefined behaviour, and in practice it yields a wrapped, meaningless indent. The fix belongs at this point where markup numbers are read. Each step takes the minimum of a limit of 1000000 and the new value, so the running value never exceeds the limit. Since the running value never goes past a million, multiplying by ten and adding a digit cannot overflow.

I could saturate at INT_MAX instead. But these numbers are pixel distances, sizes and angles. Code that uses them probably adds or scales them, and a value near INT_MAX would overflow there. A bound of a million is far beyond any sensible value. Negation happens after clamping, so negatives stop at minus a million. The test should draw a paragraph with a huge INDENT and check that the text's left edge matches an INDENT of exactly 1000000. It should do the same for a huge negative value, and use a leading zero in the huge positive one. It should also check that 1000000 still sits further right than 999999, so the bound is not hit early.